When a Label3D is sized in pixels while it is still hidden, for example with setGeometry on a form that is not shown yet, setting another property such as the phase afterwards throws that size away. The control and its label copies snap back to the old extent. The pixel size should stick, and the size in twips should follow it.

Right now the size in twips, m_extentTwips, is taken from pixels in two places. The constructor sets it once, and resizeEvent updates it when the event's size differs from the rounding of m_extentTwips. layoutLabels then trusts m_extentTwips and resizes the widget back to match it. Qt holds back resize events for a hidden widget until it is shown. So after setGeometry(10,10,150,30) on a hidden control, setPhase calls layoutLabels while m_extentTwips is still stale, and the widget gets shrunk back. I'll move the sync into layoutLabels itself. If size() is not the rounding of m_extentTwips, the pixel size wins and becomes the new twips. resizeEvent then only calls layoutLabels. The constructor no longer needs its own assignment.

That check breaks resizeTwips, which today only stores the twips and relies on layoutLabels to resize. Layout would see the old pixel size and overwrite the new twips. So resizeTwips has to clamp to kMinimumTwips and resize the widget itself before laying out. The test should cover a hidden control that gets setGeometry and then setPhase(2). It should check that size stays 150×30, sizeTwips is 2250×450, and the front copy is 150×30.